The File menu has no working "Recent Files" list. Users who scan a log have to find it again through the open dialog every time. They also lose any record of their work when the program restarts. Scanned logs should be listed, newest first, and kept across restarts. Picking an entry should reopen that log.

The Qt platform layer has a preset open answer for command-line and dropped files. It has no way to store user preferences. The application start-up sets only an application name, not an organisation name. The platform interface will gain a list of recent paths, read and written through two virtual hooks whose defaults do nothing. The Qt implementation should keep that list in QSettings under a "recentFiles" key as a string list. I convert each entry with FromQString and ToQString. I call sync() after writing so the list survives an abrupt exit. A separate file format would add needless work, since QSettings already picks the per-user location. Start-up has to set the organisation name so the settings file path is stable.

Tests should check the round trip of the list. They also need the settings redirected away from the real home configuration folder. After a restart, the first menu action's text should equal the stored path. A test should clear the list when it finishes.